Two test files each carry an identical private helper that runs an external command-line tool and returns its output, or nothing when the run fails. Any fix to how tools are run then has to be made twice, and the copies can drift apart. The test suite should have a single shared way to run tools that both files use.

Right now this file defines runTool in its anonymous namespace. It starts the program with a QProcess and waits up to 60000 ms. If the process does not finish in time, exits abnormally, or exits with a non-zero code, it logs the program, its arguments and its stderr through qWarning and returns std::nullopt. Otherwise it returns stdout decoded as UTF-8. The PDF-checking test has a word-for-word copy. I'll move the function into a shared test header, Tools.h, inside the ordelo::test namespace. Then each file includes that header and brings the function in with a using-declaration, so the call sites stay as they are.

The other option is to keep one copy and have the other file depend on it, but that links one test to another test's internals. The shared version must keep the same timeout, failure checks and logging, so that neither test starts treating a slow or failing tool differently. Once the local copies are gone, I should check that each file still gets QProcess and std::optional from some include. Both tests' existing assertions on tool output are enough to show nothing changed.